The KeysCompareExactly test for the shipped perfect-hash map can pass without ever checking key equality: a near-miss key that hashes to an empty or unrelated slot returns nullptr anyway. The test should prove that lookup compares keys exactly, including the embedded-NUL case.

Right now the test loops over a few near misses of "/index.html" and expects map().find to return nullptr for each, then checks the 12-byte string with a trailing NUL separately. The trouble is that a near miss most likely hashes to some other slot. That slot either holds a different key or nothing at all, so find returns nullptr without ever comparing against "/index.html". The test passes, but it never exercises the exact comparison it is named after.

For each key I will ask the map which slot it lands in with slot_of. I assert that a slot exists, then plant "/index.html" with a sentinel value of -1 in that slot of entries. After that, find has to reach the stored key and reject it by comparison. Afterwards I restore entries from a saved copy so the cases don't leak into each other. I will fold the embedded-NUL key into the same array of string_views so it gets the same treatment. That means the loop variable changes from const char* to std::string_view, because a const char* would cut the key off at the NUL.